Only the ramp page knows whether it has ever run. On the other pages with a result field, a result with no action shows "未动作" (no action) even on a fresh install, after a start the instrument refused, or from an older file. This makes it look as if a test ran and failed to trip. Every such page should stay blank until a run has actually played. The ramp should keep its "未测试" (not tested) wording.

Right now the ramp model owns `notRun` and `getNoActionText`. It returns "" while testState is -1 or when notRun is set, and otherwise "未测试" or "未动作" depending on rampUntested. beginResults clears notRun. mapRampResults saves or reads a "notRun" flag and treats any nonzero testState as a run. None of this lives in the port-output base, so the oscillate page and the others fall back to showing "no action" without regard to whether anything ran.

I'll move notRun and getNoActionText into the shared base. Each module then only supplies its word through a virtual noActionWord, and the ramp overrides it with the rampUntested choice. Starting a page has to set notRun again, because a start the engine refuses reports nothing. The base's beginResults clears it once the engine reports the run begun, and its settleResults does once a run has begun since the start. File handling moves into a shared mapNotRun, which oscillate also calls. A file with no "notRun" key counts as a run only when its state is nonzero. The ramp also treats a stored rampUntested as a run, and a stored result still clears rampUntested. Tests should check that each page stays blank when fresh, after a refused start, and from an old file without the key, and that after a completed run it shows its word.